Shifting the history by a year needs two guarantees, and neither has a test. First, the default column names (the long default names and the "Nom de l'entreprise, exercice N" labels held in the parameter book) should be renamed to match the history column they now stand in. Names the user typed must stay as they are. Second, going through "Déca&ler auto >>", OK and Oui should mark the dossier modified, and the shifted years should survive the dossier's own save and reload. Without these guarantees, users can lose or mislabel a year of history after a shift.

The year shift runs through `ApplyYears` with the years read by `ReadYears`, and the `THistoDecal` dialog wraps it. "Déca&ler auto >>" is `Button3`, and OK is `Button1Click`, followed by a Oui/Non question. The existing tests check that values move and that `ResetColumn` is called for the new column. They do not check the row labels, the modified flag of the dossier, or whether the result reaches the saved file. Those are the parts a user notices when reopening a dossier, so I want them covered. The implementation probably needs work in the same area, and I'll confirm that by running the tests.

For the names, the parameter book gives each default label a code. In my fixture the labels sit in column 1 and the codes in column 4 of a sheet named "Param Sav", with the code range exposed as `PARAM_CODES`. Rows 10010005980 to 10010006000 hold "Nom long par défaut 1..3", and 10010006030 to 10010006050 hold "Nom de l'entreprise, exercice 1..3". In the history's code sheet, row 3 (Div1010) and row 4 (Div1020) carry names across history columns 1 to 3, which are sheet columns 3 to 5. After the shift, a default name has to become the default that matches its column. So "défaut 3" in column 1 becomes "défaut 1", and "défaut 1" in column 2 becomes "défaut 2". Names that are not defaults, such as "Autre nom" or "SARL Durand", must stay put. A name that already matches its column, like "exercice 3" in column 3, must stay as well.

I call `ApplyYears` directly in that test instead of going through the dialog. That isolates the renaming from the question flow and keeps the failure message precise, with the row and column in every expectation. The test gets its own namespace block, as the existing ones do, so the fixture stays shared.

The second test has to go end to end. A check on the in-memory book alone could pass while the dossier writer still serialises stale data, or while nothing flags the dossier for saving. I build the parameter and history books with `dossier::test::MakeBook` on a shared workspace. The history has codes 3000 to 5000 and dates 31/12/2003 to 2005 in columns 3 to 5, with values 100·c and 10·c in rows 2 and 3. `ResetColumn` is wired to blank rows 2 and 3 of the new column. I clear `app::Zelvane().Modified` first, then click `Button3`, answer Yes, and press OK. Then I assert that the dossier is modified and that column 3 row 2 is empty as the new year.

Next I save through `TXmlZelvane::SaveDossier` into the config directory and report any shown messages if it fails. I blank the value rows as a fresh dossier would have them, and load again. The loaded values should come back one column to the right: 300 and 400 in columns 4 and 5 of row 2, and 30 and 40 in row 3. The date row should read 31/12/2002 in column 3 and 31/12/2004 in column 5.

Edge cases are the untouched custom names and a name already correct for its column. On the global side, `HistoryModule` has to be switched on for the save path, and I reset it at the end so other tests do not inherit it. The parameter book is replaced in `shared::Books()` for both tests, and the history book for the second, which the fixture probably already resets between tests; that still needs a look.